Recording a film with `pvxhost animate` has three problems. Two runs recording at the same time can pick up each other's film, because both use the shared preference temporary folder. A `--seek` past the film's last frame is caught only late, if at all, rather than being rejected at once with the valid frame range. And a deformation film of a time-history load case comes out with every frame identical, with no explanation, so users think recording failed. Each run should keep its films to itself and clean up after itself. A bad `--seek` should fail up front with a usage message. A still film should be explained, with a pointer to `graph history`.

RunAnimate opens a CHostResultView, sets up the animation page, clicks Apply, records, and saves the film through the view's file dialog. It finds the module's new film with TemporaryFilms(), which lists the module's films in the temporary folder, and that folder is whatever CHostPreferences::GetTempPath() returns. The module names its films from ~PVX100.AVI upward in that folder. So when two runs share the folder, they compete for the same names, and one run can take the other's film or list it as its own. The fix I want is isolation rather than smarter name matching. I will give each run its own folder, make it the preference temporary folder for the run, and remove it at the end.

I will wrap this in a small RAII class. Its constructor remembers the previous path. Make() calls mkdtemp on the previous path plus "pvxhost-animate.XXXXXX" and sets the result as the temp path. On failure it reports strerror(errno) and returns HOST_EXIT_FAILED. The template is joined straight onto the previous path, so this probably relies on GetTempPath ending with a separator; I need to check that. The destructor does nothing unless Make succeeded. Otherwise it restores the previous path and calls std::filesystem::remove_all with an error_code, so cleanup never throws. Declaration order matters here. The object has to be declared before CHostResultView so it is destroyed after the view, because the view's engine deletes its films from the folder when it goes away. Every early return after Make then cleans up for free. A mkdtemp failure exits before the view is ever opened.

The `--seek` check belongs next to the existing check that pairs `--seek` with `--picture`, before anything expensive runs. The frame count follows the dialog's options: 2N + 2 for a half cycle and 4N + 3 for a full one, where N is `--frames` and a full cycle is `--cycle full`. A seek is rejected when it is greater than or equal to that count. The message gives the valid range 0 to count − 1 and echoes `--frames` and `--cycle`, and the run exits with HOST_EXIT_USAGE. The boundary is exact: seeking to the last frame is allowed, and seeking to the count is not.

The still film is not a bug to fix. The deformation pages, CPVXBarDeform and CPVXBarDContr, show a time-history load's displacements as they are in every frame, so the frames really are identical. Blocking the run would be wrong, since the film is still valid. A note is enough. After ClickApply I will read the page's "load" control through the controls list and TextOf. Then I check whether any DBT_PSTLD record has type PLOAD_TIMEHISTORY and the same name. If the DB or the control is missing, the check is simply skipped. After the "Wrote" line, I print that the frames are alike and point to `graph history --load <case>`.

This needs includes for cerrno, filesystem and the three db headers. mkdtemp comes from the POSIX headers, which the file probably already relies on through dirent.h.

Tests should pin down the following. Two animate runs at once each get their own film. No pvxhost-animate.* folder is left behind after a successful or a failed run. The preference temp path is back to its earlier value afterwards. With `--frames 5`, `--seek 12` is rejected on a half cycle and `--seek 11` is accepted. On a full cycle the limit becomes 23. A deformation film of a time-history case prints the still note, and a static case does not.